Each unit's record says what was set and whether it worked, but not when it finished, which tool version did it, on which computer, by whom, or from which profile or plan (and which row). An audit of line production needs all of that in every record.

Today UnitRecord carries the outcome, errorCode, error and elapsedMs, so a JSON line can't be traced to a machine, person or input file. I'm adding endTime (UTC, ISO 8601), toolVersion, host, operatorName, plan, planSha256 and planRow. They go after elapsedMs, keeping the bytes of the earlier fields unchanged, so existing consumers of the JSON lines probably keep working. The serializer and report reader still need a look to make sure they emit and accept these fields in that order.

Host, version and operator are the same for the whole run, so I compute them once in a stamp and copy them into each record after Finish and on the thread-failure path. Plan fields make sense only for apply and station; other commands leave planRow 0, which also means a profile. A test should pin that read and scan records have an empty plan, that operatorName falls back to the login name when --operator is not given, and that planRow matches the CSV line.